When a table is loaded, sound names are sorted by the chosen locale, but names hold Windows-1252 bytes. A name such as "Šo", stored as byte 0x8a, should sort among the S names in English. In the C locale it should still come after every ASCII letter. Sorting should follow what users see.

The loader sorts names case-insensitively under the given locale, and equal names keep their file order. The existing test covers only ASCII names ("b", "A", "a") under the C locale and US English. Elsewhere, texts are now read as Windows-1252 characters: the JSON dump uses textFromBytes and writes 0x8a as "Š". The comparison in LoadTableFile probably still reads bytes as Latin-1 or raw values. Under either reading, 0x8a is a C1 control with no letter to collate, so a locale cannot place it with S. I want the sort to decode each name through the same Windows-1252 mapping before collating, probably with textFromBytes, rather than adding a second mapping table. That way the name a user sees in the dump and the order the loader gives always agree.

In the test I add "t" and "\x8ao" so the non-ASCII name's position shows which rule applied. In English it must come before "t", at index 3. In C it must come after every ASCII letter, at index 4. The slot-map check stays on the first three entries, the ASCII A, a, b case, which reads 2, 3, 1 under both locales. A control byte or one of the five bytes Windows-1252 leaves undefined still needs some stable order, probably after the letters.